The case window reads case.txt with its own parser, separate from the project's shared case file reader. The two can disagree about which files are valid and what the error messages say. Case folders should be read by that one reader, with its faults reported as a single error naming the file and line. Karyotype marking also needs to be stricter and more helpful. A neighbouring band should count as near, not wrong. A chromosome count that disagrees with the listed changes should be caught. So should an unreadable or out-of-order answer. Each case should also be described by its kind of abnormality.

Today `parseCaseText` fills a `CaseFolder` that carries its own copy of the case format. It has `cells`, a vector of `CaseCell` with a number and a size. Its pieces record a `QPoint centre`. It keeps its own list of faults: unknown record, wrong field count, turn out of range, a piece of a cell with no spread line, a gap in the cells, no karyotype, no cell. The header now makes `CaseFolder` derive from the `CaseFile` in the shared reader and adds only the folder's name, its path, `cellCount()` and `piecesOf`. The tests here have to move to that shape. That means `spreads[0]` as a `QSize`, `cellCount()` in place of counting `cells`, and the piece position read as `x` and `y`. The window's uses have already been switched the same way.

I want one reader rather than keeping the window's parser alive and checking that the two agree. Two parsers of one format drift apart. The header comment already promises that `parseCaseText` throws one `KorvenError` listing every fault the reader finds. The only rule left to the case layer is that cell 1 must have a chromosome. So the reject tests should stop pinning the per-field messages. Short piece, turn range, gap, unknown cell and no cell are the reader's business and probably belong in its own tests. What stays here is what reaches the window: the line number and record name for an unknown record, the reader's wording about a plain file name for a path outside the folder, a missing karyotype, and the empty cell 1.

I add a level line to every fixture, because the reader probably insists on one. That shifts the unknown record to line 5. The parse fixture now lists spread 1 before spread 2, since the reader may require spreads in order. The empty-cell-1 case needs a second cell that does have a piece. Otherwise the reader's own no-chromosome fault could fire first, and the case-level message would go untested.

Comparison tightens too. The old "extra" row passed 47 with both +13 and +21 and marked the count right, so the count was never checked against the changes. It now reads 48, and against a truth of 47 the count element is wrong. The "cell count ignored" row goes away. I add a neighbour band row, q12 against q11.2, which should give "near" overall and on that element. I also add an answer missing a comma, which should come back as a single wrong element rather than a half-parsed list. Each element must carry its text, so the learner sees what each verdict refers to. A reason must be present exactly when the verdict is not right, "near" included.

The form checks gain two rules. A count that disagrees with the gains and losses is a fault, and so are abnormalities listed out of order, such as +21 before +13.

Finally, the window should name the kind of abnormality. The rows I want to pin are these. A trisomy is numerical. A translocation and a Robertsonian der(13;14) are structural. 45,X and an isochromosome of X both count as sex chromosomes, so sex-chromosome involvement outranks the structural label. A slash-separated karyotype with cell counts is mosaic, whatever its parts are. 46,XX is normal. That ordering is the subtle part: mosaic first, then sex chromosomes, then structural against numerical.